Every time a setting is applied (the user name at sign-on, the printer, the first-run flag, the exit and icon options), the option file is rewritten in full. This happens even when the file already holds that exact value. The file should stay untouched in that case, as the same file and not a copy put in its place. Any value that really differs must still be stored.

Today each of these COptionCtrl setters calls SetValue and then WriteAll right away. WriteAll replaces the whole file, "whole or not at all", and then sets the hidden attribute again. SetValue overwrites a key's line even when the new line equals the old one, and it keeps no record of whether anything changed. So redundant sets still hit the disk every time. That covers the sign-on, the exit, and repeated calls on the GUI thread. I could compare values in each COptionCtrl setter instead, but that spreads the logic around. The store already knows its lines, so the check belongs there. I'll add a dirty flag, m_bChanged, set only when SetValue appends a new section, inserts a missing key, or replaces a line that differs. It gets cleared after a successful ReadAll and after a successful WriteAll. A new WriteChanged calls WriteAll only when the flag is set and returns 1 otherwise. The setters then switch from WriteAll to WriteChanged.

The key edge case is a failed write. WriteAll returns early on failure before clearing the flag, so the flag stays set and the next WriteChanged tries again. A test should load a file that already holds each value and apply the same values, singly and in combination. It should then check that the inode is the same and the bytes are identical. It should also check that a differing value is still written while the other lines stay as they were.